The GUI test suite for the main window exercises behaviour such as defaults, the toolbar, the status bar and keyboard focus. Nothing yet checks that the dialog template itself still matches the control table. A control could lose its default-button style, turn into the wrong class, get a changed caption, start enabled when it should not, or a label could vanish, and no test would fail. I want a case that looks at the running main window and confirms that every control in the table, every static label and group box, and the window's own frame styles are as specified.

The main window cases are plain functions taking DriverPaths and a CaseReport, and MainWindowCases lists them by name. Existing cases start the program through helpers like MainWindowRun and then poke at behaviour. For example, the tooltip case compares toolbar tips with ExpectText. None of them walks the dialog's children and compares them with the specification. So a resource edit that drops a style bit or changes a caption would go unnoticed until someone looks at the screen.

I will add one case that holds a local table of controls. Each row gets an id, a class name, the style bits that must be set, a mask to compare them within, and the expected text. I start the program with MainWindowRun using the tag "template" and no extra argument. For each row I fetch the item with run.Item and check its class with ClassOf, then compare GetWindowLongA(GWL_STYLE) masked against the expected bits, and finally check the text with TextOf. A mask per row is better than comparing whole style words. Windows and the common controls add their own bits, such as WS_CHILDWINDOW, WS_TABSTOP and the edit's internal flags, and a full-word comparison would be brittle. For buttons the mask is BS_TYPEMASK, so the check tells a default push button from an ordinary one from an auto radio button. The Details button also carries WS_DISABLED in both the bits and the mask, and that pins it as starting disabled.

There are a few edge cases. The text is a null pointer where it cannot be predicted or does not matter, namely the single-line edits and the animation control. An empty string means the text really must be empty, as for the route edit and the combo boxes. A combo box passes WS_VSCROLL to its list and clears it from its own style, so I leave that bit out of the mask and note why in a comment. Otherwise the test would fail against correct resources. For the static fields I check SS_SUNKEN alone. For the cruise altitude static I compare within SS_TYPEMASK to confirm SS_CENTER. If an item is missing I report it and skip the rest of that row, so I don't call Windows functions on a null handle.

Labels and group boxes carry no stable id. In the template they usually show up as -1, which the API returns as 0xFFFF. So I collect every child from ChildPlaces whose controlId is either value and join their texts in bracketed form. Then I compare the whole string in order: Flightplan-Source, Flightplan-Destination, Departure, ICAO ID, Runway, Destination, ICAO ID, Runway, Route, Cruising Altitude, Type of Flight and Route Type. This pins both presence and tab order, and that order is probably what the template defines.

For the frame, I require WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and DS_MODALFRAME. I compare within a mask that also includes WS_THICKFRAME and WS_MAXIMIZEBOX, so the window must not be resizable or maximisable. I also expect WS_EX_CONTEXTHELP in the extended style.

Last, I register the case in MainWindowCases right after FirstStartShowsTheDefaults. The control id constants used here probably exist already for the other cases, but I need to confirm that each one, such as kDepartureRunwayList and kAnimation, is defined. I also need to confirm that ChildPlace exposes controlId and window the way I use them.